When I press Ctrl+E in the palette to edit a prompt and no application can open its file, nothing happens. There is no message, and the palette looks as if it worked. The desktop opener can fail, for example when no application takes the file, and the palette should say so. It should show "Could not open <path>." as the notice over the list. That notice should stay until the next edit attempt or until the prompts are loaded again. Without it, users cannot tell a failed open from a slow one.

Right now `editSelectedPrompt` calls `opener->openFile(prompt->filePath)` if an opener exists and ignores the outcome, because `openFile` returns nothing. The file-opening interface is gaining an optional `Opened` callback. The callback arrives on the UI thread after the call has returned, once the opener has ended, and reports whether the file really opened. So the palette can finally learn about a failure. It just has to listen, and since the answer comes later, it has to record the failure in state rather than act inline.

I'll keep an `openFailure_` optional string on the model and route changes through a small setter. The setter emits `contentStateChanged` only when the value actually differs. `contentState()` already puts a notice over the list when `loadErrorMessage()` is set. The open failure can go through that same spot and take priority when the kind is `list`. Otherwise the code falls back to the load error, and then to `missingPromptNotice_` as before. I clear the failure at the start of each edit so a retry wipes the stale message. I also clear it in the `promptsChanged` handler, because a fresh load means the old path may no longer apply. The callback captures a `QPointer` to the model, since the model can be destroyed before the opener ends. It also captures the path by value so the message names the file that failed, even if the selection moves meanwhile.

The test should use the fake opener with `succeeds = false`, press Ctrl+E, and wait for the queued answer. It then checks the exact notice text and that the kind is still `list`. Next it sets `succeeds = true`, edits again, and confirms the notice clears right away and stays clear after the event loop runs. Finally it checks that the opener received both files.